When a check finds an archived copy of a dead cabinet item's page, that copy and its date are lost as soon as the cabinet is saved and loaded again. They should persist with the item, so users can still reach the archived page later.

Today tviCabinet::toDocument copies each URL item's status, add date and last-modified date into a tviCabinetEntry. makeItem rebuilds the item from the entry with setReadOnly, setStatus, setDates and setMarked, and nothing for the archived copy. The entry struct now has archived and archivedDate fields, and the URL item carries archived_ and archivedDate_. But neither direction of the conversion touches them, so a save drops them and a reload leaves them empty.

I'll copy getArchived/getArchivedDate into the entry next to the dates. On the way back I'll call setArchived, moving the string out of the entry since makeItem already takes it by non-const reference. setArchived zeroes the date when the address is empty, so an entry with a stray date and no address loads clean. Serialisation of the entry fields (archived, archived_date, written only when set) still needs a look elsewhere. A test should round-trip an item with an archived copy and date through document and back, and also one with none.